The ring iteration writes its "Error okf2 = " line straight to the global console whenever a step's coefficient is zero. Numeric ring code should not do console I/O. The message belongs with the caller that runs the phases, so that the iteration can be tested and reused without touching the console.

Right now iterate_ring calls report_zero_coefficient when ring.okf2 is zero. That helper builds a FreeFormatWriter on textio::units().console(), the global unit table, and then iterate_ring returns false. The run phases are already being moved onto a RunContext that is passed around, so the global reach from inside the iteration is the odd one out. I'd rather make iterate_ring a plain early return and have build_rings in the run file write the line through ctx.units.console() when iterate_ring_showing_progress fails. It passes s.ring.okf2, which is still zero at that point. The "Error okf2 = " text has to keep the same bytes, so I mark it byte-frozen there. The header comment also needs rewording so it no longer says the function writes the message itself.

The iteration test's ZeroStartingCoefficientIsAnIterationStop then stops capturing stdout and looking for "Error okf2 = ". It keeps checking completed false, I1m of 2 and okf2 of 0.0. The console text should probably be pinned at the run level instead.